The genre member name "qtext_%d.txt" is built by hand, into a 32-byte buffer, in three places: the zip set loader, the compressed-member diagnostic and the encoding warning. If the naming or buffer size ever changes in one spot and not the others, diagnostics and warnings will check different members than the loader reads. One shared way of naming and reading genre members is wanted.

Today load_zip_set, diagnose_zip and warn_encoding each declare a 32-byte member buffer, snprintf "qtext_%d.txt" into it for k from 0 to kMaxGenres - 1, and then call zip_read_file. These calls must agree because diagnose_zip's compressed case looks for the same r == -2 result that made load_zip_set fail with kMsgCompressed. I want one helper beside load_zip_set that takes the genre index, formats the name into a caller-supplied array typed by reference to a shared size constant, and returns zip_read_file's result unchanged. The caller keeps the buffer because both diagnose_zip and warn_encoding still need the member name afterwards, for matching entries and for the say_encoding message. I prefer this to a function that returns only the name, because that would still leave the formatting and the read as two separate steps that could drift apart.

The return codes, including -2, have to pass through unchanged. Each caller still frees data with zip_free on its own path. A test should check that a compressed qtext member yields the same -2 in the loader and in diagnose_zip, and that the encoding warning names the right member.